Adding user words to a segmenter is looser than it should be. It accepts a zero or negative frequency and a tag that is not valid UTF-8. Inserting the same word repeatedly keeps growing both the library's entries and our own record of inserted words, and that record regrows on every single insertion. Processes that fork while a segmenter is in use, for example mid-batch on worker threads or in the middle of a word insertion, can leave the child deadlocked or holding a half-updated dictionary. Bad arguments should be rejected up front. Re-inserting a word should update it rather than pile up copies. Forked children should get a usable segmenter.

Today `insert_user_word` runs `check_sentence` on the word and then takes `lock_` exclusively. It reserves exactly one more slot in `inserted_`, calls the library's `InsertUserWord` with or without a frequency, and records the word if the library accepted it. Nothing looks at `freq` or `tag`, so a non-positive frequency or a malformed tag goes straight into the dictionary. The same word can be inserted any number of times: the library appends an entry each time and so does `inserted_`. Reserving `size + 1` also means the vector probably reallocates on every insertion.

I'll validate up front. A `freq` of zero or below throws `invalid_argument`, and so does a tag that fails `is_utf8`. The word itself goes through `inserted_word_runes`, which probably decodes it and applies the rune bound; if it yields nothing, I still call the library so its own log line appears, and return false. To keep our bound and the library's look-ahead from drifting apart, I pin `kMaxWordRunes` to `cppjieba::MAX_WORD_LENGTH` with a static_assert. Then I add an index from runes to the word's position in `inserted_`, keyed on runes rather than bytes, probably because that is the form the dictionary works in. If the word is already known with the same freq and tag, I skip the library, since it would only add an equal entry. If they differ, the library insert must succeed before I overwrite the record. A library refusal leaves the old record in place.

For a new word I grow capacity by doubling, with a floor of 16, and add the index entry before the library call. I erase that entry if the call throws or returns false. The final `push_back` is within capacity and cannot throw, so once the library holds the word the record follows. This ordering keeps the library's state and ours consistent without any rollback in the library, which it doesn't offer.

Forking is the other half. A child inherits `lock_` in whatever state the parent's threads left it, and those threads don't exist in the child. A shared hold from a `cut_batch` worker would block every later insertion there. I considered taking `lock_` exclusively in the prepare handler. That would make fork wait behind arbitrarily long batches, and readers don't mutate anything, so copying memory mid-read is harmless. Instead I add a separate `changing_` mutex that only insertion holds, inside the write lock. Prepare takes it on every live segmenter, so the child never sees a half-applied change. In the child I re-construct `lock_` in place and release `changing_`, which the forking thread owns there.

This needs a registry of live segmenters under its own mutex. Both are leaked on purpose, so a fork after static destruction still finds them, and the constructor and destructor add and remove. `pthread_atfork` is installed once through a function-local static, and a failure code throws `system_error` from `add`. Prepare takes the registry lock before any `changing_`, and insertion never touches the registry, so the order can't invert. The header has to change too: it needs `changing_`, `inserted_index_`, and friendship for the guard, plus wherever `kMaxWordRunes`, `is_utf8` and `inserted_word_runes` live. Loading `inserted_words` from elsewhere, if anything does, probably needs to rebuild the index.

Tests should pin down the following. A zero or negative freq throws, and so does a non-UTF-8 tag. Inserting a word twice with identical arguments leaves one record. Changing its freq or tag updates that single record. An overlong word returns false and records nothing. A child forked while another thread is inside `cut_batch` can still insert and cut without hanging.